Each plotting routine carries its own copy of the "plot options menu" box text, along with its highest option number, its unknown-option message and its "no" handling. It also repeats the same page-setup calls before drawing. Several of these copies are identical or nearly so: the eigenvalue and weight menus match exactly, and so do the pooled-autoregression and loadings menus. Changing a menu therefore means editing several files and keeping them in sync by hand. I want each plot's menu and the common page start to be defined in one place, with every plot screen looking and behaving exactly as it does now.

The transform-statistics plot (plttrs) currently builds its PlotCycle from empty members. It then fills in cy.menu field by field: the box is transform_box, max_option is 21, there is a custom unknown-option format string, and no is PlotMenu::No::unknown. Its draw function opens with the standard sequence of init, fontld(1), font(1), ssub(1,1), adv(0), a 0.1–0.9 viewport and col0(ps.itxtc). The eigenvalue, weights, pooled-AR and loadings plots do the same with their own boxes. The pooled-AR draw function repeats that page-start sequence too.

I plan to move all the menus into a shared header. It will hold a PlotMenuKind enum and a plot_menu(kind) function that returns a fully populated PlotMenu, and every caller will pass that result straight into the PlotCycle aggregate. I will also add begin_titled_page(ps) to cover the repeated page start. I am choosing a function over exported shared constants because the box alone is not enough. The max option, message text, unknown_names_answer and No policy all have to travel with it, and a small factory keeps them together. Where nothing else differs, I will construct cy inline with the draw lambda instead of assigning it afterwards.

The main risk is a behaviour change. The transform menu is the odd one out: max_option 21 (bar fill is [21]), No::unknown rather than continues, and its own wording of the unknown-option message. The pooled and loadings menus set unknown_names_answer and have their own message text, which includes the original spelling "choise". The scores box differs from the eigen/weights box, so it must stay a separate kind. Tests should check, for each kind, the box lines, max_option, unknown text, unknown_names_answer and No value against the present values. They should also confirm that begin_titled_page leaves the device in the same state the old inline calls did.